Today, each place that saves to a running-balance ledger (machine expenses, machine loads/vouchers) builds its own advisory lock name by hand. Generic saves of those tables don't take the same lock. Concurrent postings can then compute the same "last balance" and corrupt the Saldo chain. Saves that touch the same ledger should serialize on one agreed lock name.

Right now BreakdownEditor::postCost formats "ravelmon:GastosMaq:%1" inline before reading the last ledger balance. Any other writer has to repeat that string exactly or it won't serialize against it. The device posting loop for CarMaqPDA rows takes no per-machine lock before touching CargasMaq, so a voucher saved from its window at the same moment can race it. I want one helper that builds the name, so both hand-written callers and table-driven saves agree. It returns "ravelmon:" plus the guarded table, and appends ":code" only when the code isn't null, so a table-wide lock is possible too.

On TableDef, afterSaveRules takes a list of SaveLock entries. saveLocks resolves them against a column-value callback. An entry with an empty column gives the table-wide name, otherwise the column's value as the code. The generic save path still needs to call saveLocks and lock each name until the transaction ends. Tests should pin the exact names, the empty-column case, and that the names match what postCost and DevicePosting use.